The file-fault tests for saving tables and for the run log carry more setup and checks than they need, which makes them harder to read and maintain. The table-save test builds an extra subfolder just to hold a directory and a named pipe as targets. The run-log test also asserts something about the machine (that /dev/full is a character device) rather than about the program. I want these tests trimmed to the cases that matter: saving below a plain file, over a named pipe, and into a locked folder. They must still prove that nothing is lost and no temporary file is left behind.

Right now the table-save test makes a "sub" folder. Inside it, it puts a directory named like the optimal table file and a FIFO named like the variance table file. It then expects three IOErrors: "Not a directory" for a save below the plain file, "it is a directory" for a save over the directory, and "not a regular file" for a save over the pipe. Afterwards it checks that "sub" still holds exactly 2 entries, to show no temporary file was left. The directory-target case and the subfolder are scaffolding I want to drop. The pipe case is the one that guards against a rename silently replacing something that isn't a regular file. The below-a-file case covers the failure where the path's parent isn't a folder.

So I'll create the pipe directly in the test folder as "pipe". I'll keep belowFile under "plain" and assert only the below-file and pipe errors. After the failed saves, the pipe must still be a FIFO. "No temporary file left" then has to be checked on the test folder itself, so the expected count is everything that legitimately lives there. That should be the three table files written earlier in the test plus "plain" and "pipe", which makes 5. I still need to confirm that the earlier part of the test leaves exactly three table files there, counting garbage.gstbl. Otherwise the count would be wrong for reasons unrelated to temporaries. The locked-folder check stays as it is, with Entries(locked.Path()) at 0.

In the run-log test, the assertion combines fs::is_symlink(log) with fs::is_character_file("/dev/full"). The second half tests the environment, not the program. If it fails, the message wouldn't point at anything the code did, so I'll keep only the symlink check. The log still being a symlink after the sink writes is the real claim.

Other fault tests are probably getting the same treatment, folding helpers and repeated checks into fewer, direct assertions. This file shouldn't add helpers of its own. The tests must still pin down three things: each refused save names its path and gives the expected reason, the pipe survives, and the folder holds no leftover temporary file.